The hash's keys() and values() lend out the hash's own pointers. The only list they can fill today is one that deletes what it holds when it is cleared or destroyed. Every caller therefore has to remember to call release() first, or it double-deletes memory the hash still owns. We want a way to borrow a hash's keys or elements into a list that cannot delete them. The current lending form should keep working for existing callers.

Right now ZtBaseHash::keys(ZtBaseList<ZtString>&) and values(ZtBaseList<T>&) clear the list and then push m_slots.key(i) or m_slots.value(i) for each occupied slot. ZtBaseList owns its elements, so these borrowed pointers sit in a container that will delete them on clear or destruction. That is the whole source of the danger. The class comment and ZtBaseList's own comment both warn that release() must come first, but nothing enforces it. There is a subtler trap too. Since keys() and values() clear the list first, lending again into a list that still holds borrowed pointers deletes them.

Rather than making ZtBaseList conditionally non-owning, I'll add overloads taking a ZtBorrowedList, a list type that cannot delete. The lending is the same: clear, then push the occupied slots in slot order, null elements included. The old overloads stay, and the comment spells out the extra rule that a ZtBaseList must be empty when it is lent to again. ZtBaseList's comment should say that library code uses the borrowing list. Callers inside the library probably still need a look so they can move to the new form. Tests should check that keys() and values() into a ZtBorrowedList give slot order and include null elements. They should also check that clearing or destroying that list leaves the hash's keys and elements intact, and that lending twice into the same borrowed list only clears it.